When work periods start or end partway through a month, the calculated insurance experience comes out a month short. A user five years short at sixty who works three more years from 17.03.2025 should get the right at 63 with one month more than 27 years plus 36 months. A user who works one more year should likewise have one month more than 28 years. Months in which the person worked should count in full, as the pension rules credit them. Without this, the experience coefficient, and so the pension, come out low.

The scenario has one insured period from 01.03.1998 to 28.02.2025, which is exactly 27 whole years. Extra work then starts on 17.03.2025. The experience count treats each period as a span of days, so 36 months from 17.03.2025 give exactly 36 months. The first half of March 2025 and the rest of March 2028 are never counted. The total lands on 27 * 12 + 36, and the scenario test currently expects exactly that.

The rule is that a month in which the person worked is credited in full. March 2025 and March 2028 each become whole months. The days they add together come to about one more month, so the expected total becomes 27 * 12 + 36 + 1. The one-year scenario works the same way: March 2025 and March 2026 are filled in, so it becomes 28 * 12 + 1. I want the crediting in the shared experience calculation rather than a correction inside the scenario runner, so that every caller gets the same figure.

The right date stays 16.03.2028 and the age rule stays 63. The individual coefficient should remain near 1.2, and the delta should still match the total. The shorter scenario must still have no right and a zero delta. I'm also aligning the age-date tests: the pension starts the day after the age is reached. I'll leave a comment in the test that explains the extra month.